The three side panes next to the score panel (the thinking meter, the target close-up and the cue-ball spin picture) live directly inside the main window class. Their picture boxes, frames, titles, lines and layers sit there as loose members, and so do their layout, show/hide and refresh routines. That makes the window class hard to follow and leaves the panes with no boundary of their own. I want the panes pulled out into a unit of their own that the window holds and uses. On screen the panes must look and behave exactly as they do now, and the existing close-up tests must keep passing.

Right now the Holder class declares the Thinking, CloseUp and WhiteBall picture boxes and every control drawn inside them: CloseTraj, CloseSecTraj, CloseStrike, the frames and title labels, Spinind, ChalkSpotInner and ChalkSpotOuter, and the three ControlLayers. It also declares the Layout*Pane functions, RenderSpinPicture, the SpinindBackColour cache, RefreshPane and the Show/Hide pane functions. The side-pane source implements these as Holder methods. The layouts reach straight into scorePanel.Panel, view.Table, IncomingMessage, OutgoingMessage and ScaleWidth(). That reach is the coupling that keeps the panes tied to the window.

I will move all of this into a SidePanes class declared in graphics/side_panes.h. Holder gets one member of it, panes, built from view. The panes need view for BallGen when they render the spin picture, and for the table side of the pane work. Holder declares view before panes, so initialising panes with view should be fine, but I still need to check that order in the class. To cut the other dependencies, each layout function takes its inputs as parameters: the neighbouring edge, the score panel's picture box and, for the cue-ball pane, a limit. Holder works these out from the table, the message boxes and its own ScaleWidth(). This keeps SidePanes free of Holder. I could have made SidePanes a friend of Holder or given it a back-pointer. That would move the code without cutting the coupling, so I prefer parameters.

Some things stay on Holder. Traj, SecTraj, CloseFrame and WhiteCursor are lines and shapes of the table view, not of a pane, so they remain there. HideCloseUpPane stays on Holder too, because hiding the close-up also clears the table's lines for its target, which is table state. ShowThinkingPane and HideThinkingPane are overrides of an outward-port interface, so they stay as thin inline forwards to panes. The thinking meter keeps drawing on the thinking box, now reached as panes.Thinking. The comment above CreatePanelAndPanes will point at app/panel_and_panes.cpp, because it still builds the panes and connects their events from Holder.

The small title, frame and band styling helpers in the side-pane source can become file-local functions with named white and pane-blue colours. This trims the repeated setup without changing any colour.

Every caller needs its names prefixed. The aiming code sets CloseTraj, CloseSecTraj and CloseStrike and CloseSecTraj's colour. Panel_MouseMove hides ChalkSpotOuter and refreshes the WhiteBall pane. Panel creation, the thinking-meter drawing and any resize handler that calls the layouts also need updating; I will grep for each old member name to find them all. One edge case is the cue-ball pane's limit. It used to be ScaleWidth() of the form, and it must stay the form's width rather than anything the panes know about. Another is the order of layouts after a resize, which should not change.

The existing close-up tests already pin the geometry. They check the strike circle's position and size, the exit line at a seventh, the pane's 8000-unit scale around the target, and the pixels drawn. I will only re-point them at h.panes. If they pass unchanged apart from the access path, the move kept behaviour. A quick check that the spin picture re-renders after the pane colour changes would cover SpinindBackColour.